The printed HUB 3A payment slip lacks the form's name, "Obr. HUB 3A", which belongs running upward along the left edge of the slip, set in bold. Without it, the output does not match the official form layout. Add it, and have tests guard it.

Today drawCaptions prints only horizontal captions, and the test expects 30 of them. The surface cannot set a font orientation, so vertical text has no way to be drawn at all. I need to add an orientation setting to the canvas state, in tenths of a degree in GDI style. QPainterSurface::drawText should rotate around the text origin when the orientation is non-zero and leave the zero case unchanged. The JSON dump should record the orientation only when it is set, so existing expected output stays the same. When rotated 90°, the ascent runs along negative x. So I shift x left by the scaled ascent to put the baseline at 4.00 mm. Afterwards I reset the orientation to 0 so that nothing drawn later is rotated.

The test should count 31 captions. It should find the "Obr. HUB 3A" op and check that its orientation is 900 and its y is 8206. It should also check that every other recorded op keeps orientation 0, which catches a missed reset.